The link test support header has its own QCoreApplication instance and event-polling helper. Another test file starts the simulated unit with hand-written startup code. Tests that run against the simulator or need a real event loop should share one way of doing this instead of each carrying a copy.

Right now this header defines `app()`, a function-local static QCoreApplication named "test_link". It also defines `processUntil`, which spins `QCoreApplication::processEvents` until a condition holds or a timeout passes (2000 ms by default). The serial round-trip test calls `app()`, starts m7410-sim with `--quiet`, and polls its stdout through `processUntil` for the first line, which is the pseudo-terminal path. It skips if the process does not start or if the path comes back empty. That logic belongs in a shared place, probably `common/RealTime.h`, along with a `startSimulator` helper. Leaving a second copy here would risk two QCoreApplication instances or conflicting definitions.

So I drop both helpers from this header and include `common/RealTime.h` so users still have them. The test file also includes that header. It calls `startSimulator(sim)` and skips on an empty path with one combined message. I still need to check that the other callers of `app()` or `processUntil` build against the new header. A test should confirm that the round trip still passes or skips cleanly when the simulator is missing.